When a copy writes into a folder, it cleans up temporary files left there by earlier copies whose writers have ended. That cleanup must never touch anything else. It must spare a user's file, folder or symbolic link whose name only resembles a temporary name, such as ".notes.1.copy". It must spare the files of writers still running and the temporaries of copies to other targets. Both CopyFile and shell folder merges need this guarantee, including targets long enough to use the short temporary form. Otherwise a routine copy can delete user data.

A copy into a folder already sweeps the temporary files of ended writers, and an existing test covers that: the next copy into the folder removes them. What nothing pins down is how narrow the sweep is. The likely failure is a match that is too loose. It might accept any hidden name ending in ".copy" with a number in it, follow a link, or descend into a folder. Any of those could take a user's ".report.2024.copy" or a folder of photos. I need to check how the sweep decides, and tighten it wherever it is looser than the rule below.

The rule follows from how temporary names are built. The long form is "." plus the target's own name, then the writer's pid, optionally "-" and exactly sixteen lowercase hex digits, then ".copy". The target name is matched without regard to case, so ".GIT.EXE." belongs to git.exe. The pid must be written plainly, so a leading zero disqualifies it. The random part must be exactly sixteen digits, no more and no fewer, and uppercase hex is rejected. Nothing may follow ".copy". The entry must be a regular file, checked on the link itself rather than its referent. A link to a file or to a folder is left alone, and so is what it points at. Matching by shape alone is not enough, because a user can name things anything. Tying the name to the exact target and to a pid whose process has ended is what makes removal defensible.

The short form ".~.<pid>-<random>.copy" needs care. A copy takes it only when the target's own long temporary name would pass the host's longest name. For git.exe that is not the case, so a ".~." leftover in the same folder must stay, since it belongs to some long-named target. For a target of 240 "l"s plus ".bin", the short form is what its own writers use, so its leftovers of ended writers must go. The sweep therefore has to compute which form this target would use and accept only that one. Likewise ".git.exe.bak.<pid>.copy" belongs to a different target and stays.

The second path, the shell merging a folder with flags 0x214, has to apply the same sweep per target file. If it calls the same routine as copy_file, one fix covers both. If it has its own cleanup, that needs the same tightening, and I still need to check which it is.

For the test I want a single table of entries, each with a name, a kind, and whether it should be removed. I run it against both copy paths into separate folders, A and B, under a SCOPED_TRACE. The pids come from two children: one that has already exited, and one kept sleeping and terminated at the end. For every entry I check existence through symlink_status, so a dangling or kept link is judged by itself. I check that folders still hold their inner file, that the real user file and user folder keep their contents, and that git.exe ends up with the new bytes.

A separate small test covers the long-target case. It leaves a ".~." file from the ended pid in C:\A, copies the long name in, and expects the file gone and the target written. Keeping it apart makes the host-name-length condition explicit rather than buried in the table.